When an access point is edited or probed in the settings console, any SNMP secret left empty (community, auth or privacy pass phrase) is filled in from the stored record, whatever address the form now names. So a stored secret can be sent to an address other than the one it was saved for, without anyone typing it again. A stored secret should only ever go to its own address. If the address changes, the form should ask for the empty secrets again with a clear message. Malformed MACs, in the path or in a probe body, should get a 400 that names the field.

Today `read_form` takes an optional `StoredSecrets` holding the community and the two v3 pass phrases. If it is present, every empty secret in the form is filled from it. The PUT edit and the probe route both pass stored secrets. Nothing compares the stored address with the `apipaddress` the form carries. A probe with the MAC of a known access point and any address would therefore send the stored community or pass phrases to that address. The edit path likewise saves the old secrets against a new address. I want a secret to leave only for the address it was stored for, unless the user types it again.

So `StoredSecrets` needs to carry the address. `stored_secrets` will also select `apipaddress`, and fill happens only when `stored->address` equals `form.snmp.apipaddress`. The comparison is an exact string match. An address written differently counts as a change and asks for a retype, which errs on the side of asking. I chose this over two alternatives. Clearing `stored` in the routes would lose the reason for the failure. Rejecting every address change outright would block moving an access point even when the user supplies fresh secrets.

When the address differs, the user should learn why a field they left empty is now an error. The existing checks already report a missing secret when the chosen version and level need it. I don't want to duplicate that logic. Instead I note, per field key ("snmp.community", "snmp.auth_passphrase", "snmp.priv_passphrase"), whether the field is empty while a stored value exists. After all checks, any error on such a field gets its message replaced with one saying the address changed and the secret must be typed again. Fields the new settings don't need produce no error, so they are left alone. A secret that was never stored is not marked, because retyping would not help there. Looking up the map with `operator[]` default-inserts false, which is harmless.

The probe route currently ignores a `mac` that doesn't normalize, which quietly probes without stored secrets. I'll treat an absent or null `mac` as "no stored access point". Anything else must be a string that `normalized_mac` accepts; otherwise the route returns a 400 with a `mac` field error. Similarly, `mac_of_path` currently answers 404 for a malformed path MAC. That is the client's mistake, so it becomes a `BadRequest` with the expected form. The alert routes get the same treatment elsewhere. Along the way the handlers move from `httplib::` types to the `http::` names the rest of the server now uses.

Nothing else in this file has to change for the fill logic. `read_form` is still called with `std::nullopt` on create, and the edit and probe routes keep passing what `stored_secrets` returns. I should still check that the edit route's own code doesn't rely on the old fill-everything behavior.

A test should cover the edit case. A PUT that changes the address and leaves both v3 pass phrases empty must return 400 with exactly those two fields, each message containing "the address changed", and the stored address must stay put. The same edit with the original address must succeed and keep the stored phrases. Switching to v2c at a new address without a community must also fail. Finally, PUT and DELETE on a path MAC with too many octets should return 400, and a probe with a malformed `mac` should be refused with a `mac` field error.